The client tests keep their own private recorder for completion callbacks. It has its own outcome struct, mutex, condition variable and wait-with-patience logic. The network tests already have a shared way to record completions, so this is duplicate code that can drift: a fix to timeouts or queue-label capture in one copy will not reach the other. The tests should record completions with the shared network testing helper and assert on its outcome shape. They should keep checking the same things. Several long lines here and in nearby files also exceed the line width and should be wrapped.

Right now the test file defines an `Outcome` struct holding the response, optional data, optional error and the label of the queue the completion ran on. A `Completions` class wraps a mutex, a condition variable and a vector of outcomes. Its `handler()` takes `DispatchQueue::current()` for the label, appends an outcome and notifies. `wait()` blocks up to `kTestPatience`, flags a missing completion with `EXPECT_TRUE`, and returns the first outcome or an empty one. `count()` returns the vector size. This is the same machinery the shared `CompletionRecorder` under the network testing directory exists to provide. So I want to delete the local copy and lean on the shared one.

The one real mismatch is argument order. `ZEDUdovade::CompletionHandler` hands over the response first, then data, then error. The shared recorder's handler probably takes data first, since it was written for the more common session-style callback. Rather than change the recorder or the client's public signature, I'll keep a thin `Completions` subclass. Its `handler()` captures `CompletionRecorder::handler()` by value and returns a lambda with the client's signature. That lambda forwards as `record(std::move(data), std::move(response), std::move(error))`. Capturing the recorder's handler, not `this`, keeps the adapter as small as possible. The subclass also keeps `count()` as a one-line forward to `calls()`, so existing call sites don't change. I still need to confirm that `calls()` takes the recorder's own lock, as the removed `count()` did.

`Outcome` becomes an alias for `HTTPOutcome`, so the test bodies can keep their local name. That type calls the payload `body`, not `data`, so the status/headers/body test has to read `outcome.body`. I should check whether any other assertion in the file touches `.data` or `.queueLabel`. The queue-label checks matter especially, because tests against `kCallerQueue` depend on the shared recorder still recording which queue the completion ran on. I believe `HTTPOutcome` carries that, but it needs a look. The same goes for `wait()`: the recorder's version should give the same patience and the same "no completion" failure, not hang or return garbage. Once the local class is gone, `<condition_variable>` is no longer needed here, and I'll drop it. `<mutex>` and `<vector>` stay because the logger recorder below still uses them.

Edge cases: a completion with a null response and an error, such as the invalid-URL case, must still be recorded. A completion that never arrives must still fail the test rather than crash when the outcome fields are dereferenced. `count()` must reflect completions that fire on the client's queue while the test thread reads it.

Separately, a few lines are longer than the project's formatter width. These include the logger's `ZEDUdovade_logWithLevel` override and the `ASSERT_EQ` on `logger->codes()`. I'll wrap them while I'm here. The same rewrap touches the component's `CreationBlock` alias and `componentWithProtocol`, the installations notification constant, the analytics configuration's `post` call, and two assertions in the app tests. None of that changes behaviour; it is formatting only.

For testing, the existing suite is the pin. The GET test should still see status, ETag, content length and body through the shared outcome. The logging test should still see `InvalidURL`, `RequestStarted`, `RequestFinished` in order. Any caller-queue assertions should still pass. I'd also want to confirm that a test expecting exactly one completion still reads `count()` as one after the adapter, to prove nothing is recorded twice.